When a program stops on a runtime error or a processor fault, files it was writing from scratch still get committed on shutdown. A half-written file can then replace the good one. A failed run should leave such files untouched, and in-place edits should keep their writes.

Today runModules catches the tbEx, keeps its message in result, and then destroys the created modules in reverse order. Nothing tells those destroy steps whether the program ended normally. The FileStream destructor therefore flushes and renames its temporary over the final path as though the write had completed. I want a global flag, programFailed, that sits next to debugChecks. runModules sets it from whether result is non-null, and it must do that before the destroy loop so the modules see it. runProgramWith resets it to false at the start, so a second run in the same process does not inherit the state of the first.

Passing a parameter through destroy would mean touching every module's signature. The existing debugChecks global is a simpler pattern to follow. FileStream needs to skip its flush and unlink the temporary when the flag is set and tempPath_ is non-empty. In-place streams have no temporary, so their writes should stay. The test should check that an untouched original survives, that an edited file keeps its write, and that no temporary file is left behind.